When an AVI's PCM audio header is broken, for example with a scale of 0, the rewritten file's timing depends on whether "-fa" was given. Without it, the audio is timed by measuring bytes against the video length, even though the PCM format already states exactly how samples map to time. PCM and IEEE float audio, plain or wrapped in WAVE_FORMAT_EXTENSIBLE, should always get scale, rate and sample size from the format's block size and sample rate, with or without "-fa". Compressed audio such as MPEG should still be measured, since only its bytes reveal the rate.

Today `FinishAudioHeader` treats every audio stream the same way unless "-fa" (`fixAudioScale`) is set. On the default path a PCM stream whose header claims scale 0 gets scale 1 and a rate measured from payload bytes over the video's duration. With one second of 8000 Hz 16-bit audio that comes out as scale 1, rate 16000 and length 16000. Only with "-fa" does it get scale 2, rate 16000, sample size 2 and length 8000. The second result is the correct one, and it needs no measurement. For PCM a block is one sample of every channel, so block align and samples per second fully define the timing. Measuring is a guess that is only as good as the video length, and the short case shows it can measure nothing at all.

The code already knows how to do the right thing; it is just opt-in. I could make `fixAudioScale` default to true, but that would mix the option's meaning for other formats with this fix. The cleaner split is by format. In `FinishAudioHeader`, I will first call a helper, `FinishBlockAudioHeader`. It times the stream from the wave format when the coding is block audio, and returns false, leaving the header untouched, for everything else. The existing measured path then runs unchanged for MPEG and other compressed audio, where the bytes are the only source of the rate.

Block audio needs a careful definition. Format tag 1 (PCM) and 3 (IEEE float) are the plain cases. WAVE_FORMAT_EXTENSIBLE (0xFFFE) hides the real coding in a sub-format GUID, which starts at offset 24 behind the valid-bits and channel-mask fields. I will accept it only when the format is long enough to hold all 16 GUID bytes, the first field is 1 or 3, and the rest matches the standard tail {-0000-0010-8000-00aa00389b71}. The fields must be read through `GetField` with `formatsBigEndian_` like the other wave fields. The helper must also return false when block align or sample rate is 0. A broken PCM header then falls back to measurement instead of writing a zero scale, which would divide by zero in players.

"-fa" should become harmless for PCM: with or without it the output is identical. The test should loop over both settings on the PCM source and expect scale 2, rate 16000, sample size 2 and length 8000. It should also check that the file still plays with 25 video and 25 audio chunks.

The measured-path assertions need a stream that is not PCM. I will copy the PCM plan and set the format tag's low byte to 0x55 so it reads as MPEG audio. That stream should still come out as scale 1, rate 16000 and length 16000.

The half-second case, resized to 26 chunks, also has to move to the MPEG stream without "-fa". With PCM it would now be timed from the format and no longer exercise the no-measurement fallback. There the expectation becomes scale 1, with the length still 13 × 640 / 2, counting samples of the stated size. Separately, the test header grows an `initialFrames` field in `StreamPlan`, and `Installed` moves into shared support. Those belong to neighbouring work and do not change this test.